Mods unpacked into the game folder can contain symbolic links and junctions. Today the check for whether a file inside that folder may be written relies on finding out where a link leads. Under Wine that answer cannot be trusted: a file opened through a link reports the path as written, not the real target. A link could then be written through to a file outside the game folder. Any link or junction below the game folder should be refused, wherever it seems to point.

WritableFileInside resolves the real folder, rejects a path that WindowsPath cannot convert, then checks whether anything is at the path and works out its real location. The goal is to keep writes inside the folder. That check depends on the system reporting a link's final target. Under Wine the final path of a file opened through a link is just the path as written, so a link can look as if it stays inside the game folder when it does not. No target-based check is reliable there. The simpler rule is that no reparse point may stand anywhere on the path below the folder.

I'll add a helper that makes both path and folder absolute with GetFullPathNameW, resolving "." and ".." as text. It retries with a larger buffer when MAX_PATH is too small, and returns empty on failure. If the full path does not start with the folder plus a separator (compared case-insensitively), the helper reports no link and leaves the existing checks to decide. Otherwise it walks each component boundary from the folder down to the full path and reads the attributes at each prefix. Any prefix carrying FILE_ATTRIBUTE_REPARSE_POINT is refused. A missing final file gives INVALID_FILE_ATTRIBUTES and is not treated as a link. Links above the folder are not inspected, so a game folder reached through a link still works.

The header comment needs to say that links below the folder are never written through. In the test, a link to a file inside the folder should now be refused too. The test must also skip when Wine claims it created a link but the file shows no reparse attribute.